A point list can't say whether a pair should take part in the fit. When I import a GCP file from a GIS georeferencer, rows marked as not enabled are simply dropped, so those points are lost rather than kept aside. Saving pairs to CSV has no way to record it either. I want every pair to carry a used/not-used state. It should survive a CSV write and read exactly. Disabled GCP rows should come in as pairs that are present but left out of the fit. That way nobody's excluded points vanish on a round trip.

Right now a PointList holds only the x and y vectors for the two sides. The only trace of a disabled pair is the `disabled` count on ImportedPoints, which tallies GCP rows the reader throws away. That is why the GCP case with a second, disabled row reads back as a single point. WritePointsCsv writes the pair number, four pixel columns and four canvas fractions. For the centred point in CsvGivesEachImagesOwnPixels, that row ends at the last 0.5. Nothing in either format carries exclusion, so any state a user sets is lost on export and on import.

I will add a `used` vector of bools beside x and y, where empty means every pair is used, and an `isUsed(k)` helper. It treats any index past the vector's end as used. I prefer this over dropping rows or keeping a separate list of excluded indices. Existing code that builds a PointList without touching `used` keeps behaving as "all in", and a parallel vector stays aligned with x and y by position. The edge case to watch is a `used` shorter than the point count. The helper covers it, but any code that indexes `used` directly must not assume it is full length. That still needs a look wherever pairs get added or removed.

The CSV gains a trailing column holding 1 or 0. The header test only checks the leading columns, so that prefix stays valid. Reading a CSV without that column, as spreadsheets and older files will have, should probably leave `used` empty. The GCP reader must keep disabled rows as unused pairs and still count them in `disabled`, whose comment changes meaning accordingly. I should also check that WriteGcpPoints fills its enable column from isUsed. The fit and the new pairs tools in the Tools menu presumably consult this too.

The tests should pin down four things. A 500-point random list with one pair (index 7) switched off must round-trip its `used` vector exactly, both with images and with empty frames. The exact CSV row now ends in ",1". The GCP case with a disabled row now yields two points. Reading that text gives `used` of {true, false} and `disabled` of 1.